Each time a new contact record asks for the sort order, and no explicit order has been set, the locale's order is worked out again from scratch. That work repeats on every record. It should happen once and be reused until the settings are reset to the locale.

Right now `sortOrder()` takes the settings mutex and returns the stored `sortOrder` when `orderOverridden` is set. Otherwise it calls `localeSortOrder()` every time. Every new record queries the order, so that locale lookup repeats for each one, even though its answer does not change while the settings are untouched. I'll cache the result as an optional in the `Settings` struct, fill it on the first non-overridden call, and return it after that. It is guarded by the same mutex, which matters because reader threads call this as well as the main thread. The optional keeps "not computed yet" apart from any real `SortOrder` value, so no sentinel enum value is needed.

The cache has to be cleared where the locale basis can change. `resetToLocale()` is the obvious place, so it resets the optional alongside clearing the overrides. I still need to check whether a locale change happening elsewhere should also drop the cache. Setting an explicit order doesn't need to touch it, since the override branch returns early. A test should confirm that repeated calls return the locale order, that an override takes precedence, and that after `resetToLocale()` the order is recomputed and not left stale.